When File > Open is pointed at a damaged project (cut short, a bad byte count, a bad count or frame word), the refusal tells the user little. The message gives a byte offset and possibly the block being read, but not which file failed, and it may come in more than one dialog. A refused open should show exactly one box that names the file and says in words what is wrong, while the survey already loaded stays as it was.

The damaged-project test builds every variant of the example project and opens each through OpenProject on a loaded survey. For a refused variant it checks only that ProjectPath, the project name and the shot count are still those of "/before/LINE1.KVQ". It never looks at what the user was told. The storage tests show that today's text is a bare "READ ERROR OR END OF FILE;AT BYTE n", sometimes followed by "WHILE READING" and the block tag. It has no path and no plain sentence such as "The file is cut short at byte n." Notices a load raises by itself, about unknown blocks or newer versions, probably arrive as separate boxes. So the fix belongs where the refusal is put together: one message that includes the file path, the reason in words, and any notices gathered during the load.

In this file I only tighten the assertions. Before each open I call KitTranscriptClear so that messages from the Reload just before it are not counted. Then, on refusal, ShownMessages (a helper in its own header) must return exactly one entry, and that entry must contain the full path. I guard the find with !shown.empty() so that a missing box is reported as a count failure and does not index an empty vector. Variants that load need no check on messages. The existing tests in the storage layer, which compare exact message text, change along with this, and one new test there pins the wording for each kind of damage.